The file-handling tests each build their own throw-away program folder. Each one creates a temporary directory, points the configuration's program path at it, removes it afterwards, and reads or writes files with hand-rolled stream code. The same boilerplate appears across several fixtures, and it drifts from copy to copy. I want these tests to rely on one common way of getting a private folder and of reading and writing whole files, so each fixture shows only what it tests. I also want the path helpers' allocation behaviour covered, because nothing currently checks it.

Today FilesTest derives straight from the gtest base. Its SetUp calls reset_config(1, 2), then runs mkdtemp on a "mesk-files-XXXXXX" template under the system temp directory, asserting that it succeeds. It stores the result in dir_ and sets mesk_c0.exec_path to dir_ plus a slash. TearDown calls fs::remove_all. Writing goes through an ofstream opened in binary mode. Reading back is done three separate times with an ifstream and istreambuf_iterator, under the local names f and got, or g and got2. The ConfigFiles and Localisation fixtures repeat almost the same setup and teardown under their own template names, so the duplication spans the whole suite, not just this file.

The support header is gaining a temp_folder class whose destructor removes the folder, plus whole-file read_file and write_file helpers. I make FilesTest derive from the shared temp_folder_test base instead. SetUp shrinks to reset_config_here(1, 2), which probably resets the record and aims exec_path at the fixture's folder; I still need to confirm the trailing slash is kept, because tests build paths like dir_ + "/setups/...". TearDown goes away entirely. Tying the folder's life to a fixture member is better than copying mkdtemp into one more SetUp. The member exists before SetUp runs and is destroyed after TearDown, so the folder is cleaned up even when SetUp stops early. I keep the local write(rel, content) wrapper so test bodies stay short, and have it forward to write_file. The three inline reads become read_file calls.

A few details need attention. WholeWriteReplacesAndFailsCleanly counts the regular files in dir_ and expects exactly one. That holds only if the shared base leaves nothing of its own in the folder, which a freshly made mkdtemp directory satisfies. read_file opens in binary mode, while the old reads here used the default mode; on this POSIX code that makes no difference to the expected "content\n" and "two+3". If mkdtemp fails, temp_folder throws rather than failing an assertion, and gtest reports that as an error, which is acceptable. I am also assuming dir_ in the base is a std::string, since it is concatenated with string literals here; Localisation's fs::path root_ = dir_ relies on it converting as well. After the change this file no longer uses fstream directly, so its include can go.

While I am in the path tests, I add coverage for alloc_path and dealloc_path, which the path tests do not currently cover. The new test checks that a freshly allocated path is empty and already reserves at least PATH_LIMIT of capacity. It then assigns a value, releases it, and checks that dealloc_path leaves the string empty. It asserts capacity with a greater-or-equal check, not equality, so it pins the guarantee without tying the test to how much the allocator happens to reserve.

The existing tests must still pass unchanged apart from how they read and write files. The backup test should still find "content\n" in the backup copy and the "backuped" notice in the captured output. The whole-write test should still see replacement, clean failure in a missing folder, no leftover temporary file, and a correct append.